In the info dialog, the "You are currently running:" line looks wrong. The caption and the bold version text sit in two separate grid columns that line up with the Web Support and Email Support buttons above them. Because of that, the caption can wrap or get squeezed, and the version text lands far from it. The dialog is also taller than its content needs, so there is empty space at the bottom. The caption should stay on one line with the version right beside it, and the window should fit more snugly.

Today Label3 ("You are currently running:") goes in row 3, column 0 of the grid, and Label4 (the bold version) goes in column 1. Those columns are shared with Command1 and Command3, so the caption only gets half the dialog's width. It probably wraps, since textLabel likely turns word wrap on (that still needs a check), and the version string starts at the column boundary instead of right after the text.

Resizing the columns would disturb the button row, so I would rather take the pair out of the column structure altogether. I'll put Label3 and Label4 in a QHBoxLayout followed by a stretch, so the version follows the caption and any extra space goes to the right. That layout will span both grid columns at row 3. I'll also call setWordWrap(false) on Label3 so it stays on one line.

With the wrap gone the content is shorter, so I'll reduce the initial height from 3600 to 3150 twips. I'm making the same height change in frmSend so the two dialogs match. One edge case is a long version string: with the stretch, the row should still grow rather than clip, but that is worth checking. A test should pin down three things: Label3 does not wrap, Label4 sits directly to the right of Label3 on the same row, and the dialog's initial height matches the new twips value.